The main window today reaches the desktop through global, process-wide state. Message boxes are answered by a global hook. The program's folder, where the frame library, sample.jpg and the help file are found, is a static setting that tests and benchmarks overwrite. This leaks between tests and makes it hard to script one window's dialogs apart from another's. Each window should be given what answers its message boxes, opens its documents and addresses, and names its folder, with the real desktop as the default.

Right now TMWMainForm has a static programFolder() with a matching setProgramFolder(). A test or a relocated setup has to change that static before building the window, and an empty folder restores the executable's. Message boxes go through a process-wide hook, and the benchmark's main sets that hook to answer Ok. Because both are global, two windows cannot use different folders or answers, and one test can leave state behind for the next. I'll make the window take a DesktopServicesPtr in its constructor, with null meaning the real desktop. programFolder() becomes a const member that asks m_desktop, and a desktop() accessor lets other parts of the program reach the same services. I'm not keeping the static setter as a fallback, because that would keep the global path alive.

Member order matters. The constructor probably already loads the frame library and possibly shows messages while later members are built, so m_desktop has to be declared before everything that might ask it. The constructor also has to turn a null argument into the real desktop before anything uses it. Every caller changes: the benchmark builds each window with a shared scripted desktop that answers Ok and drops its message hook, and tests will need the same. Other callers of the old static programFolder still need a look. A test should pin down that a scripted desktop's folder is the one the window reads, and that its message answers are used.